Every command's availability query lives in one central Grid file, far from the operation it guards. That file grows with each subsystem and invites drift. Each subsystem's query should sit beside its command, with menu and toolbar enabling behaving exactly as before.

Right now this header declares every Can... query in one place, from CanImport and CanRunScript to CanNewNetwork, CanStartAssociating, CanForgetLearning, CanRefresh, CanQuery, CanChangeNetworkShape and CanTidy. It also declares the shared helpers such as TrainingRowCount. The rules themselves are small: most are !CalculationRunning plus a condition or two. CanRefresh is the odd one. It skips CalculationRunning and refuses only while m_Associating is set or no network exists, so a refresh can run beside learning. I want each rule moved next to the code it guards and its condition kept word for word. That comment about the network lock has to travel with CanRefresh.

I move the network queries to the network editing code, CanRunScript and CanImport to their own sources, and CanStartAssociating to the associating code. Each of those files then includes this header for CalculationRunning, HasInputAndOutput and TrainingRowCount. I keep those shared helpers here, along with the Grid's own CanEditGrid, CanSaveDocument and CanCheckGrid, rather than making a second shared header. CanRefresh, CanQuery and CanTidy probably belong beside their operations too, and I still need to place them. Every caller, especially the desktop UI handlers, needs checking so it includes the new header. Tests should pin down that the results are unchanged. For example, CanNewNetwork needs at least two training rows, CanStartAssociating needs m_ColCount > 1, and CanRefresh stays true during learning but false during associating.